The line server reads no line longer than its cap of 1048576 bytes (line break included), and our own clients take no longer line either. The server still sends longer ones: a big reply or a big change goes out whole, and clients cannot read it. Nothing the server sends should exceed the cap. A reply that would be too long should arrive as a keyword error event instead. A "set" whose change would be too long should be refused: the sender gets an error, the old value stays, and no client, in-process ones included, hears of a change. The connection should keep being served.

Today the server enforces kMaxLineBytes only on what it reads. When a reply is posted, the event is wrapped into a {"keywordEvent": ...} line and queued for the asker, whatever its size. broadcast also builds one shared line and posts it to every session. So a value near a megabyte goes out as a line the clients refuse. The cap is documented for reading, but our programs' clients hold to the same limit, so the limit has to hold both ways.

The length to check is that of the encoded line, not the raw event. The event string is embedded as a JSON string, so quotes in it get escaped. The "keywordEvent" wrapper and the line break add bytes too. A change can also be longer than the request that caused it: a number sent as 1e9 is written back as 1000000000.0. Checking the size of the incoming "set" would therefore not be enough. I need one static predicate that builds the line the way eventLine does and compares it, line break included, against kMaxLineBytes. That is eventFits. A line of exactly the cap is allowed; one byte more is not.

Replies are simple to handle. In the reply path, after the line is built and before it is queued, I replace an oversized line with an error event, "the reply would be a line longer than 1048576 bytes". The asker then gets an answer in order and its connection stays usable. Truncating the line is not an option, because that would produce broken JSON.

Changes are harder. If broadcast simply dropped a change that is too long, the value would already be stored but no client would be told, and line clients would drift out of sync with the in-process client. So the decision belongs in the application, before anything is published. Application::Private::process looks at the events the keyword service returns. If any change event does not fit, it rolls back the database and replaces all the events with one error event for the sender: "the change would be a line longer than 1048576 bytes". broadcast still gets a guard that drops and logs an oversized event as a last line of defence, since the application should already have refused it. I update the header comments for both.

Two existing tests use 1 << 20 characters as a payload. Once wrapped, such a line exceeds the cap, so those tests would now see errors or nothing at all. I add a helper, eventWithLine, that sizes the event so its line is exactly the requested length. The tests then use exactly kMaxLineBytes.

The new server-level test should cover replies at the cap, one byte over, and three times over, and changes at the cap and one over. A small marker change follows each change, to prove that the too-long change never reached either client and that the connection keeps working. The endpoint test should check a string value and an array of numbers, each at the cap and one byte over. For each case it checks what the setter gets back and that a following "get" returns the new value when the change is taken and the old value otherwise. It also checks that the other client sees the change only when it is taken and that the in-process client heard only the taken changes. Last, it puts a huge value straight into the database and asks for it. The "get" should be answered with the reply error, and a later "get" on the same connection should still be served.